The COrvanet code has grown small inconsistencies that make it harder to read and keep correct. The post-board path checks the UI pointer in some places and not others. The map-group arithmetic is written out inline even though the class has a way to get the map group. The world-timer code uses a bare offset of 4 into the record. The countdown texts build heap strings on every refresh. The pending-actor check is given a single field instead of the whole entry. I want these made consistent, with on-screen behaviour unchanged, including titles that fill their whole field without a terminator.

Right now OnEvaluation fires the post board only when m_pGameUI is non-null and IsPostBoardState() holds. Otherwise it stores the nine arguments in m_PendingUIEventArgs. FireDeferredUIEvent repeats the same three-part guard. I want the UI-pointer test to live in one place, so both sites will depend on IsPostBoardState() alone. This only keeps behaviour if a null m_pGameUI is already handled further down. FireUIEvent takes m_pGameUI as an argument, so it probably tolerates null, or IsPostBoardState may fold that check in. I still need to confirm this for FirePostBoard before I drop the guard. Otherwise a null UI would now reach FirePostBoard when it used to be queued.

ReadEvalTable works out the map group as m_pActorMgr->GetCurMapId() / 10000. I'll call GetCurMapGroup() so the divisor lives in one place. I need to check that GetCurMapGroup uses the same division and the same actor manager. The early return on a null m_pActorMgr stays, since the loop has no other dependence on it.

In OnPWorldTimerMsg the code saves the bytes from offset 4 up to the end of the title field, copies in the new 81-byte record, and puts the saved bytes back unless byte 3 is 1, which restarts the tick count. The literal 4 shows up three times. Going by the layout, it marks where the start and end values begin, just before the title at 12. Naming it next to kTimerTitle and kTimerLabel makes the buffer size, kTimerTitle + kTimerTextWidth minus that offset, read as "start/end values plus title". That is 40 bytes, stopping right before the flag at byte 44. I prefer a named offset to folding the arithmetic into a helper, because the other fields are already named constants and this keeps the style.

UpdateCountdownTexts gets the title and label as std::string through timer.Text. It does this on each refresh and then only feeds them to snprintf with c_str(). Since the rest of the function already formats into fixed char buffers, I'll copy each field into a local buffer of kTimerTextWidth + 1 using the reader's bounded text copy. The empty checks become a test of the first character. The spare byte matters because, as the existing comment says, the title can fill all 32 bytes with no terminator. The copy has to stop at the field width and always terminate inside the destination. I need to check that CopyText does exactly that and zero-fills or terminates an empty field. The label at 49 runs to 81, the end of the record, so the same width applies and no read goes past the record.

In another file, IsPendingActorKept will take the whole pending entry instead of just nHandle. That way it can look at more of the record without changing the caller again. Its declaration and definition have to change together, and any other callers need a look.

Tests should pin down the following. A title of exactly 32 non-null bytes shows in full in the countdown text. An empty title gives the bare time format, with or without hours. The label text shows only when byte 44 is non-zero. When byte 3 is 1 the restart takes the new record whole. Otherwise bytes 4 through 43 of the previous record survive the update. The evaluation table gives the same match for map ids on either side of a group boundary. The deferred post board still fires once the state allows it.